Text typed into the cycle entry forms (farrowing, weaning, piglet records, transfers) is cut to widths hard-coded in the source, such as 20 or 10 characters. The limits are duplicated in several places and two helpers cut in different orders. Stored text should be cut to each database field's real width, consistently everywhere.

Right now every form passes a literal width to feldtext: 20 for Kommentar and Bemerkung, 20 for Gruppe, 10 for Stallnr, 15 for Zu_Saunr. There are two copies of the helper. The shared one in the cycle-forms header takes the first breite characters and then runs sqltext. A local one in another form runs sqltext first and then cuts. Because sqltext trims, the two can give different results for text with leading or trailing spaces. partnernummer has its own chain of left(20), trimmed, left(15). Nothing ties these numbers to the columns they feed, so a schema change leaves them silently wrong.

I want a single feldtext in core/eingabehilfen.h that takes a table and a field name and looks up the width, probably through feldbreite. Then every caller states where the text goes, not how long it may be. Both forward copies go, and the local one becomes an include. partnernummer uses eingabekuerzen with the Verschiebung/Zu_Saunr width. Tätowierung still cuts with left(20) and needs a look on its own. Tests should pin that stored text is cut to the schema width of its field, that trimming and the apostrophe handling of sqltext still apply, and that a partner number longer than Zu_Saunr is still found after cutting.